The "&Online-Messung" menu entries and the buttons on the second tool bar do nothing at the moment. No online run starts from them, and the online window is never shown. Users need to be able to start a live measurement from the menu or the tool bar. While the run lasts, menus and tool bars should be locked and the child windows visible. Each reading from the instrument should reach the value list (selected), the statistics, the graph and the online window. Ending the run, or closing the program in the middle of one, should ask once whether to save and then release the port.

The application object wires up series, serial, reports and calibration, but nothing wires online measurement. The five loop entries of "&Online-Messung" (mnuOnlineAG_Online, mnuOnlineZG_Master, mnuOnlineNiloFN, mnuOnlineFN, mnuOnlineFL900) have no handlers. Toolbar2_1 to Toolbar2_4 run their operations by those same names, so they are dead too. I'll add a wiring step that creates the online window as a child of the main window, hidden, and registers it with the layout so it is placed with the other child windows. It also builds the online measurement object from the state, the series, the main window, the dialog service, MSComm1, the online window and the diagrams, and routes each menu name to its _Click method. The selected-row query stays in the wiring as a closure over the list widget. The run logic then does not need to know about MesswertlisteWidget.

I want each entry tested end to end rather than through the run object alone, because the failure users see is that the UI does nothing. The test drives the real main window and a simulated instrument. A small helper opens an InstrumentSimulator on a pseudo-terminal in the test home, gives it an OnlineInstrument of the requested kind with startOnOpen off, maps COM3 to the simulator's port and selects port 3 on MSComm1. Triggering the action blocks inside the run loop, so the checks go into an Ablauf sequence that steps while the loop spins. Its abort sets state.OnlineStop, so a hung step cannot block the test forever.

The main test starts ARDA-GAUGE from Toolbar2_1. Once the online window is visible and the simulator sees the program connected, it records the lock: mnuOnline disabled and both tool bars hidden. It also checks that stat1 and frmLine are visible. It then sends "$s$" followed by four readings, one of them NFE. After the list holds four rows, it captures the statistics text, the online window's value and unit, the selected row and the graph point count. The expected results are row 3 selected, "No:        4" in the statistics, "12.9" with "µm", four points, and stat1Mess with comma decimals. Pressing Ende1 with a queued No answer should give exactly one save question, "Möchten Sie Ihre Messwerte speichern ?". After the run, the window should be hidden, the run stopped, the menu and tool bar restored, the port closed and the last line on the clipboard. A QUIRA_TEST_PNG folder optionally saves a composite picture. The online window is a separate top-level window, so I paint it over the main window's grab.

A data-driven test covers every entry and the three other tool bar buttons. It checks the port settings the run applies: 38400 for AG, ZG and FL900, 1200 for Nilo-FN, 4800 for FN. The port is first set to 4800 so that a mode that fails to set its own settings shows up. Closing the online window ends the run. No dialog should appear and the menu should be enabled again.

The awkward edge case is closing the program mid-run. The main window's close and the end of the run could each ask about saving. The test closes the main window after one reading and expects the question exactly once, the window gone, the run stopped and the port closed. If the run object and the close handler both ask today, the close path has to tell the run to skip its own question.

Per-reading updates must stay cheap for long runs. The list and graph changes belong elsewhere: listenEintragSetzen inserts one selected row without a reset, and the graph appends points instead of replacing them, thinning large series. Here I only check the resulting counts and selection.